When the tag module (kerfwell-tags.so) is missing beside the program, a split that is asked to write tags should fail cleanly. Pieces are now written one by one as the walk reaches them, so such a split can write a piece, fail on its tags, and leave untagged pieces behind. This should hold for every way a split writes tags: `--tags` with points or `--every`, with or without `--frames`, `--tag`, and a cue sheet. The split should exit with status 1 before writing any piece, and say what is missing in the words used for the first piece. A split that writes no tags should still work without the module.

A split writes each piece and its tags as that piece is made. The plan no longer counts the whole file first. It walks only as far as the points need, and the first piece can be written while the walk is still far from the end. That helps on long files, but a missing tag module is now found only when the first piece's tags are written. By then that piece is already on disk without its tags, and the run stops with a partial, untagged result. Since the module comes beside the program, I can tell whether it will load before any piece is made.

So I want the split to check, before the first piece, whether the run will write tags at all. That covers `--tags`, any `--tag`, and a cue sheet, whose titles become tags. If it will and the tag writer cannot be loaded, the run fails right away. I do not want a second wording for this. The error should read as if the first piece's tags had failed: the first piece's path, then ": its tags could not be written: the tag writer could not be loaded: kerfwell-tags.so was not found in" and the program's directory. I still need to check how the first piece's name is worked out for each kind of split. A cue sheet names it from its track title, like "01 - One.mp3", and the others number it, like "cbr128_01.mp3". The check should use that same naming, not a copy of it, so the message always names the piece a working run would have made first.

Edge cases: the sample-exact and frame paths plan differently, and `--every` asks for its points as the walk goes, so each path needs the check before its first write. A split with no tag options must not load or need the module at all. A plain split with the module absent should still exit 0 and write its pieces.

The test goes with the existing CliTagModule tests, using the setup where the module is absent. For each case it makes an empty directory, runs the split quietly into it, and expects status 1, the exact message text and an empty directory afterwards. The cases are sample-exact `--tags` with a point, sample-exact `--every 1s`, `--frames` with two points, `--frames --every 40`, `--tag title=Part {n}`, and a two-track cue sheet over cbr128.mp3. A last run with no tag options should exit 0 and write cbr128_02.mp3.